The fraction-based control layout and usable-height helpers live in the screens layer, so code outside it, such as the K-line chart dialog that the main dialog is about to open, cannot reuse them without depending on screens. The helpers should sit in a shared lower layer, and every dialog that lays out controls by fractions should keep resizing exactly as it does today.

CSetCodeDialog gets FractionPlacement and FractionLayout from screens/ScreenMetrics.h. The layout helpers are moving into the session layer and namespace, alongside GetUsableHeight, which CMain now calls as session::GetUsableHeight. The reason is that the charts code, which CMain now opens through CKLineDlg, probably needs the same helpers and should not reach up into screens. In this file the job is to include session/FractionLayout.h in place of the old header and qualify FractionPlacement and FractionLayout with session:: in kPlacements and in OnSize. The placement table and the maths stay the same.

CSetTitleDialog's plain loop collapses into session::PlaceByFractions. I keep the explicit loop in CSetCodeDialog, because its OnSize computes firstRow from layout.Height() using 60.0 or 48.0 depending on layout.Upright(). It does that for the kFirstRow entries, so each rect needs handling after layout.Rect(p), and it also skips missing controls. Every other includer of ScreenMetrics.h still needs to be moved over. A test should resize the dialog in both portrait and landscape and check that the control rects match the ones from before the move, including the first-row controls.